The tick counter and the frame sleep call POSIX clock_gettime and nanosleep directly, so this clock code cannot build on a platform that lacks them. The show should run on the platform's own console wherever the project is ported. Real time and sleeping must keep working there, and the virtual clock that tests rely on must behave exactly as it does now.

Right now platform_monotonic_ms reads CLOCK_MONOTONIC and deliberately truncates the millisecond count to 32 bits, because readers only take differences. platform_sleep_ms advances the virtual clock when one is active. Otherwise it calls nanosleep and accepts being cut short by a signal. Only the real-time reading and the real sleep depend on the OS. The virtual clock state, platform_ticks_ms and the advance logic do not. I could wrap the two POSIX calls in #ifdefs right here, but that mixes portable and OS code in one file. Instead I move both behind a platform clock source interface and include it. The glyph code's locale check, which is also POSIX-only, moves out in the same way.

Every per-platform clock source has to supply the monotonic reading, still returning a wrapping 32-bit value, and also clock_source_sleep_ms. Callers of platform_monotonic_ms probably still expect that name, so its new home needs checking. Tests should confirm that sleeping under the virtual clock advances it by exactly the requested milliseconds and never reaches the real sleep.